When the stored player-name registry file is damaged, the game quietly starts with an empty name and never says what was wrong. The damage might be unreadable contents, a short or garbled value, or something in the file's place that is not a regular file, such as a folder. What was there may also simply be overwritten. The name store should act like the game's other stored files. A damaged registry should be kept aside, not lost, and a fresh key should be made in its place. An intact named file, a key-only file or a missing file should behave as they do today.

Right now `ReadRegistryFile` opens the path with `fopen` and checks with `fstat` that it is a regular file. If it is not, it reports the file as absent. `LoadPlayerName` then tries to write a bare key when the file was reported absent, and takes the name only if `ReadNameValue` succeeds. So a folder in the file's place looks the same as no file at all. The write then goes to `ReplaceFileContents` over whatever is actually there. A regular file with unreadable contents is treated as existing, so no key is written and nothing records that it was bad. Neither case leaves the damaged thing anywhere the player could find it.

I want the name store to use the same pieces the rest of the stored data now uses. The regular-file check moves into the shared `OpenRegularFile`, so `ReadRegistryFile` only reads and reports success. Writes go through `WriteStoredFile` from the store guard instead of `ReplaceFileContents`, wrapped in a small `WriteRegistry` that both the full write and the key-only write call. The alternative would be to keep the local `fstat` check and add renaming logic in this file. That would duplicate what the store guard probably already does for other files, and the registry would be the one store that behaves differently.

The classification needs care. A file is fine if it yields a valid name, or if it is exactly `kKeySize` bytes and holds the key. Anything else that still exists at the path counts as damaged. That covers a regular file with other contents, a key followed by a broken value, and a non-regular entry. The last one is why I test `PathExists` on the path and not the result of the read. A missing path is not damaged; it just needs a key. I report the outcome through `NoteStoreLoad`. Something was present if it is damaged or was read, and the load was clean if it is not damaged. The store guard presumably uses that report to move the damaged entry aside before the key is rewritten. I still need to check exactly what it does with a folder and what the trailing zero argument means. Then a key is written whenever the file was missing or damaged. If that write fails, the name stays empty as before.

Other stores change the same way. The record database reader and the pack opener switch to `OpenRegularFile`, and nothing in this file should keep its own `sys/stat.h` check.

Tests should cover five cases: a valid named file, a key-only file, no file, a file of garbage and a folder at the path. In the first two, the file must be left exactly as it was and the name loaded, or left empty for key-only. With no file, the key must be created and nothing kept aside. For garbage or a folder, the original must survive under the store guard's kept-aside name, a fresh key-only file must take its place and the name must be empty. A further case is a file that starts with the key but has a broken value after it, which should now count as damaged.